On Wayland, each wallpaper frame costs more than it should. The layer surface's two buffers alternate, so the one taken up for drawing is usually a frame behind, and that missed area gets painted through the whole window again. Damage is also reported in rounded-out point regions. The live wallpaper should pay only for what actually changed, with damage reported at the precise buffer pixels where those are known.

Today drawFrame asks the canvas for drawAhead's changed region, or the whole surface when whole_ is set. It calls beginFrame, whose paint region is currently the change plus whatever the buffer missed, then runs window()->render into the buffer image with DrawChildren, and calls endFrame with nothing. The surface side is being reworked. beginFrame will copy the stale rows from the buffer sent last, so paint becomes just the change, or everything in new buffers. endFrame will take an optional span of changed buffer pixels. On this side I paint the content view itself via paintDesktopContent into the image over the paint region, since the content fills the window from its origin. Going through window()->render means the QWidget paint machinery for every frame.

For damage, a LiveFrameView current in the canvas already knows its changedPixels on the buffer grid. I pass those through, but only when the frame is not drawn whole, because a new size or scale invalidates that grid. I capture the view before whole_ is cleared, and otherwise pass an empty span so the surface falls back to the pixels touched by changed. A test should pin down that paintDesktopContent over a region away from the origin matches a full render exactly inside that region and leaves everything else untouched. It should cover ratios 1 and 2, and both RGB32 and premultiplied ARGB targets.